Today orma-relay cannot run as one node of a keepalived pair. If the ZENTA-side address is missing, a relay either fails or waits without receiving. That means the backup node is cold: it has not joined the group and its counters are not moving. keepalived also has no way to learn whether this node can actually relay. Wanted: a mode in which a relay without its ZENTA-side address still receives, counts and converts but sends nothing, and starts sending as soon as the address arrives. Also wanted is a file that keepalived's track_file can watch, saying 1 while this node can relay and 0 once it cannot.

The option reader in this file builds a CCommandLine with a fixed list of flag switches: from-store, all, wait-for-interfaces, poll, quiet and counters. From that it fills RelayOptions, including the engine's RELAY_OPTIONS (WaitForInterfaces, RejoinSeconds, Polling) and a metrics address that is checked up front. The only choices for a missing local address are failing or waiting. Neither fits a pair, where the virtual ZENTA-side address moves between nodes. The backup should stay fully warm (socket open, group joined, counts running) and send nothing until keepalived moves the address to it.

The engine side gains RELAY_OPTIONS::Standby and a Standby state, so here I only need to recognise "standby" as a switch and copy line.Has("standby") into options.Relay.Standby. Store mode reads a Standby=Y setting elsewhere and ORs it in. The help text has to say both routes: the flag, and the store saying Standby=Y in store mode. It should describe the behaviour in terms an operator recognises, such as keepalived moving the address and the relay standing by again when it goes. I am keeping this as a plain boolean rather than, for example, a third value on --wait-for-interfaces. Waiting means the relay does not receive at all, and standby deliberately does, so they are different behaviours.

For keepalived to pick the right node it needs a signal, and track_file is what it offers. RelayOptions gets a HealthFile string, and I read it with line.Text("health-file"). I want a bad path caught while the options are read, like --metrics, and not later when the service opens the file. So I check that the folder of the absolute path is a directory. I use the error_code overloads of std::filesystem::absolute and is_directory so that a strange path gives our problem message instead of an exception. The message names the flag and the path. The file itself only has to exist later; CHealthFile::Open creates it in the service.

The help for --health-file has to list when it reads 0:
- a Host-side interface that is gone, down or without carrier;
- receives failing;
- on stop;
- on death, even when killed, since a small keeper process writes it then.

Operators wire keepalived around exactly these promises, so the help must not overstate them.

Tests should cover several cases. --standby sets Relay.Standby, and it is off without the flag. --health-file in a folder that exists is accepted and stored. --health-file in a missing folder fails with the "its folder does not exist" problem. A relative file name resolves against the working directory. The existing --metrics rejection still returns false with its own message.